The dialogs' Help buttons call a process-wide help function directly. That ties every dialog to one global help backend, and nothing lets a test or another host see or redirect a help request. Dialogs such as the collocate-frequency finder should send help requests to whatever help service their creator provides. They should still open the same help context as today.

Today TFormFindColFreq connects ButtonHelp to a captureless lambda that calls the free function ShowHelp(kHelpContext), pulled in from gui/app/help.h. Because the dialog reaches a global, a test cannot check that pressing Help asks for the right context, and the help backend cannot be swapped out. I could add a static setter for an override hook, but that is the same global state under a new name. The keyword-query dialog's static reference-chooser override is being replaced with injected choosers for the same reason. So the constructor takes a HelpDesk& ahead of the parent, and the lambda captures it by reference and calls help.Show(kHelpContext).

Capturing by reference means the HelpDesk must outlive the dialog. That holds if the application owns it, but I should check each call site. Every place that builds TFormFindColFreq needs updating, as do the sibling dialogs getting the same signature change. The header needs a forward declaration or an include for HelpDesk. The includes also move from gui/app to gui/base/text_codec.h and gui/help. A test should build the dialog with a fake HelpDesk, click ButtonHelp, and check that exactly one Show call arrives with kHelpContext.